When the match runner drives an xboard engine, it rejects any time control whose increment is not a whole number of seconds. Fast games with increments like 50 ms therefore cannot be played. The runner should accept such increments and hand them to the engine in the form xboard uses, such as "0.05". The base time still has to be whole seconds.

Today `beginGame` builds the level command from `control.incrementMs / 1000`, so any sub-second part of the increment is truncated. The option parser guards against this by refusing xboard controls whose base or increment is not a multiple of 1000 ms. The engine side can now read a fractional increment from LEVEL and keep it in milliseconds. So I am relaxing the parser to check only the base, and here I print the increment with its fraction.

I format the increment into its own buffer first. A whole number of seconds keeps the `%lld` form, so existing level lines come out unchanged. Anything else goes through `%g` on the value divided by 1000.0, which gives "0.05" for 50 ms and "1.5" for 1500 ms. The 32-byte buffer is ample for either form. A test should pin down the exact level string in both cases, whole seconds and a fraction.